Every read that turns query rows into domain values repeats the same boilerplate: run the select, pass the error on, loop over the rows and append. Several files also keep their own copy of a NULL-to-text helper. The goal is one shared way to fetch mapped rows, so the timetable and payment code stay short and every caller handles failure the same way.

Today each reader, such as Timetable::periods, rooms and subjects, calls DbService::select, checks the result, returns std::unexpected with its error, and then fills a QList by looping over the rows. The only part that differs from caller to caller is the per-row mapping. I am adding a member template on DbService that takes the SQL, the bound values and a callable from DbRow to T. It returns DbResult of a QList whose element type comes from std::invoke_result_t, so each lambda fixes its own element type. That needs <type_traits>. I reserve space for rows->size() before mapping. A query error passes through unchanged and never comes back as an empty list. The local textOf copies are being removed from the timetable and payment-desk sources, so the shared one probably comes from the store headers and needs a look.

The test should check three things. Rows come back mapped in query order. A NULL column reads as empty text. A query with no matches gives an empty success, while a broken query such as a bad column name gives an error whose message names that column.